While a packaged export runs, the plugin is in export mode but still pumps messages, so the camera poller can read the active view and send camera changes in the middle of the export. Nothing should be sent while an export runs. A camera change made during the export should still be sent once the export ends, not lost.

Today Q7RhViewPoller::answer builds its Look on the UI thread. It checks for an active document, then an active view, then reads the camera into the box. Nothing in that path looks at the sync mode. A packaged export puts Q7Plugin into export mode and pumps messages while it waits, so a poll request can be answered during the export and a camera send goes out. I plan to take SyncModeLock::trySync() at the start of answer. If the document exists but the hold is not owned, the answer is Look::Unchanged and the box is left untouched. Because the box keeps its old state, the next look after the export sees the difference and sends it, so the change is deferred rather than dropped. I use trySync rather than a blocking wait because answer runs inside the export's own message pumping, and waiting there would probably deadlock.

The NoDocument check stays first, so the existing stop behaviour when no document is active does not change. The test enables a holder and waits for the first camera send. It then holds SyncModeLock::ExportMode while moving the perspective view, pumps for several looks, and checks the send count is still one. After the export scope ends, it expects the last transform to match the new camera.